The store tests check some behaviour twice, and that makes the suite harder to maintain. BackupAndRestore adds a note and checks that it comes back after a notes-only restore, but the random edits test already covers the notes' round trip. The note pool also has a test of its own that checks exact indices and block growth. I want these store tests trimmed so that each behaviour is checked in one place, without weakening what a restore is shown to keep.

BackupAndRestore currently does two jobs. It adds note 44 at track 4, pattern 4, step 4 and checks that NoteValues returns it after the restore. It also sets start and end steps, mute and track volume, then checks that a notes-only RestoreFrom leaves the attributes alone. The note part repeats what the random edits test does, so I'll drop it and keep the attribute checks, which are this test's real purpose. I'll add a short comment before the test saying where the notes' round trip is covered, so nobody adds it back. The HandsOutIndicesFromTheTopAndGrowsByWholeBlocks test pins pool internals: indices handed out downwards from 127, a count of 128, growth to 256 on the 129th allocation, and 127 free afterwards. I'll remove it. DisposedRecordIsNextAndKeepsItsPlaybackBytes stays, so the pool keeps a direct test.

One thing to check: without the added note, the backup still needs something for RestoreFrom to act on. The SetStartEndSteps and Delete calls around it still give the test a state to restore. Whether anything else now covers pool growth past the first block is an open question. Probably the soak or random edits tests allocate enough notes to force it, but I want to confirm that before I count the loss as safe. The other trimmed tests in the suite drop whole behaviours, such as the Launchpad lighting and the step chord.